The PulseAudio capture engine holds microphone audio back until a whole tap-sized buffer has built up, which delays every block reaching the tap. The tap should get each fragment as soon as it arrives, in buffers no longer than the tap's size.

Today the delivery path sends interleaved samples through assembler_. The assembler gathers fragments until a full tap buffer is ready, then deinterleaves and emits it. Because a partial buffer can stay behind, removeTapOnBus, pause and stop each call assembler_.reset(). That way stale frames are not prepended to the next run, and pause and stop take tapMutex_ while already holding controlMutex_ to do it. The tap size is really meant as a ceiling, not a quota, so waiting to fill it only adds latency. I considered keeping the accumulation and flushing on a timer, but that keeps the delay and adds more machinery.

Instead I want the assembler to emit everything inside each append. A fragment longer than the size is split into full chunks and its tail, and a size of zero keeps the usual 4096. Each emitted buffer is a fresh one, because the block may keep it. With nothing left between calls, those three resets probably no longer clear anything, so I drop them along with the nested lock. Whether the assembler's own reset still has a caller needs a look.

The tests should pin down three things. After every append, the frames handed over equal the frames appended. The lengths must match the expected splits, with samples in order and no buffer reused. The engine test's exact 4096 check becomes a length greater than zero and at most 4096. The header comments should say this too.